The build, about, changelog, show-backups and quit endpoints are all member functions of the one Bridge class, so they reach straight into its fields: platform, info, editor, the alive_ flag and onQuit. That makes the class hard to read and hard to test piece by piece, and the small "about the program" endpoints can't be reasoned about alone. I'd like this group to stand by itself. It should be given only what it needs: the editor folder, the info document, the backups folder, the workspace, a way to answer and a way to quit. The visible behaviour of all five endpoints must stay the same.

Today each of these handlers is a Bridge member. getBuild reads the info JSON through infoOr, and getChangelog reads the info JSON and the editor folder through infoOr and readFile. getAbout merges about.json with name, version, commit and support taken from info, and it adds the license text. showBackups calls backupsFolder(), makes the folder, and posts to platform.main a lambda that checks *alive before it opens the folder in the workspace. quit answers {"stopping": true} and then posts onQuit to the main thread behind the same alive guard. Everything goes through Bridge's own sendJSON. None of this is wrong, but it ties the handlers to every field Bridge has, and the other route files are being split out the same way.

I'll make these handlers a class of their own. Its constructor takes a Responder reference, the Workspace, the editor folder, a reference to the info JSON, the backups folder string and a quit callback. It gets an addRoutes(RouteTable&) that registers GET /api/build, /api/about and /api/changelog, and POST /api/backups/show on io, plus POST /api/quit on main. Once the routes are registered by the class itself, the table entries sit next to the handlers, not inside Bridge's dispatch.

Bridge's members are fetched lazily now, but the new class will take values fixed when it is built. The backups folder is passed in once from backupsFolder() at construction, where showBackups used to compute it on every call. That is fine as long as the folder doesn't change over Bridge's lifetime. Bridge already computes backups_ the same way during construction, so it probably doesn't, but I'll confirm that. info_ is a reference, so Bridge's info must be initialised before this member. In Bridge's initialiser list, info comes early and infoRoutes_ after responder_, and the declaration order in the header has to match that.

The alive_ guard goes away from the posted lambdas. Instead, showBackups hands responder_.onMain a lambda that captures this, and quit passes quit_ straight to onMain. The quit callback Bridge supplies still checks that onQuit is set. I'm counting on the Responder, which is built on platform_.main, dropping posted work once its owner is gone, as the old alive flag did. That needs a check in the Responder before I rely on it, because a capture of this on a destroyed object would be a use-after-free. The ordering in quit stays the same: the answer goes first, and the quit follows on main.

The file will include its own header and ProgramName.hpp in place of Bridge.hpp, because appName() is still used for the build name fallback. Bridge.hpp loses these member declarations and gains the infoRoutes_ member plus the addRoutes call in its constructor. Its router must no longer dispatch these paths itself, or they will be registered twice.

Tests should check that /api/build returns the name, version, build, support and feedback fields with the same defaults ("unknown" for build, appName() for name). They should check that /api/about erases name, version, commit or support when info lacks them and always sets license. /api/changelog should answer empty text when the file is not valid UTF-8. /api/backups/show should create the folder and ask the workspace to open it on the main thread. /api/quit should answer before the quit callback runs, and the callback should run on the main thread.